The HDLC receiver's debug messages currently end with a newline character, so a captured entry reads "DEBUG Frame Received\n" rather than "DEBUG Frame Received". The same goes for "DEBUG RX Crc Error". Line termination should belong to the logging layer, not to each message. Embedded newlines probably produce doubled line breaks or blank lines in log output, and they make entries awkward to compare or parse. The receiver's "Frame Received" and "RX Crc Error" messages should carry no trailing newline. The HDLC tests should expect the bare text.

The HDLC tests capture log output through the fixture's logged() helper and compare it against exact strings. Today those strings include a trailing "\n": "DEBUG Frame Received\n" after a complete frame, and "DEBUG RX Crc Error\n" when the check fails. So the receiver builds its messages with the newline baked in. Behaviour is otherwise fine. The tests already pin the ordering: a frame that fails its CRC logs "Frame Received" and then "RX Crc Error". Noise before the first flag costs one failed frame before the good one.

The cause is that each call site adds its own terminator. The logger probably adds a line ending itself, or should, so messages end up double-terminated or inconsistent with messages elsewhere. I want to strip the newline from the message text at the source. The other option is to have the capture helper or the sink trim trailing newlines. That would hide the problem in the tests while real output stays wrong, and it would blur what a message actually contains. Whether the logging backend supplies the line ending still needs a look, so output does not end up with no line breaks at all.

Beyond the receiver's message strings, I should check other callers of the same logging path for the same trailing "\n" habit. I should also check whether the "DEBUG " prefix comes from the level formatting, so the expected text stays exactly "DEBUG Frame Received". The several expectations in this test file all need to drop the newline together: the byte-by-byte known-frames test, the CRC-error test, the payload length limit test, the junk-at-the-limit test, and the noise-before-first-flag test.

The tests should pin exact equality with the bare strings, so any stray terminator fails them. They should also keep the existing sequence checks. On a CRC error the vector holds "Frame Received" followed by "RX Crc Error". For a 1023-byte payload it holds that same pair. For leading noise it holds "Frame Received", "RX Crc Error", "Frame Received". Nothing about frame decoding, output buffers or receiver readiness should change, and the surrounding assertions on payloads and sentinel bytes stay as they are.